On a sorted string list that rejects duplicates, a batch operation such as setting the comma text or text, adding strings, or assigning from another list raises on the duplicate. After that the list stays stuck in its update state, and listeners never hear about any later change. A failed batch should still end its update so that change notification keeps working.

Today AddStrings, Assign, Exchange, Move and SplitDelimited call BeginUpdate, do their work, then call EndUpdate. Nothing protects that pairing. When Add hits a duplicate under dupError and raises EStringListError, EndUpdate is skipped. UpdateCount stays above zero, so every later Add is silently batched and OnChange never fires again. Assign calls AddStrings inside its own update, so a failure there leaves two levels open. I plan a small local helper that runs the change between BeginUpdate and EndUpdate. It catches anything raised, calls EndUpdate, and rethrows. I prefer an explicit catch and rethrow over an RAII guard because EndUpdate may fire OnChange, and doing that from a destructor during unwinding is risky if a listener throws. Nested batches each unwind their own level, so the count returns to zero. SetCommaText goes through SplitDelimited. I still need to check that SetText takes a protected path too.

The test should cover each entry point: comma text, text, AddStrings and Assign from a list holding "a" twice, all on a sorted dupError list. For each one it should expect the throw and an UpdateCount of 0. Then, after resetting the counter, a single Add should bring exactly one change. The counter needs resetting because EndUpdate in the catch probably reports the partial change.